A few lines in the stats window, the vacation window and a tabulation test do not match the project's formatting style. Some run past the usual line length, and one trailing comment is out of alignment with its neighbour. They should be reformatted without changing any behaviour, so formatter checks and future diffs stay clean.

These are formatting slips, not logic errors. In the constants block, the trailing comment on kColumnGap sits one column left of the one on kLineEditMargin, so the two comments do not line up. In fitNameBoxes, the width expression fits on one very long line: m_nameRoom when the whole name fits, otherwise kLineEditMargin plus the advance of name.left(fits). Two other places have the same kind of overlong line and probably need the same treatment: the resize call in frmShowVacationEtc::fitNameLabels and the while loop in the ANameRunsUpToTheIdColumn test.

I want to wrap these lines the way the formatter would, breaking after the assignment or at the argument boundary. I do not want to restructure the code, for example by pulling the ternary into helper variables, because that would change more than the style needs. The expressions must stay exactly the same, so a cut name still gets its box width from kLineEditMargin and its last whole character. No new test is needed. The existing tests should still pass, and a formatter run over these files should produce no further changes.